The read-only commands (lookup, history, scorecard, score) briefly take the folder's lock and may finish a crash-interrupted save themselves, which can get in a writer's way. Reading should never block a writer; it should only warn that an unfinished save exists. A writing command should stop cleanly when finishing that save fails.

Right now `open_for_reading` calls `FolderLock::take` under the name "turvane-cli lookup" for every reading command, even history and scorecard. When it holds the lock, it runs `recover_interrupted_commit`. `open_for_writing` also calls that recovery but discards the result, so a failed recovery still hands back the lock and the command writes over a folder in an unknown state. I'll make readers take no lock at all. They check `data.exists(kCommitRecordName)` and print a note on a new `err` parameter, which means lookup, history, scorecard and score all need to pass their `err`. In the writer, a failed recovery prints its message and returns nothing.

The header comment has to list both refusal causes. `kFolderInUse` moves into the shared exit-status header, and its users probably need a look. Tests should pin down three things: a reader leaves the commit record in place and prints the note, a reader no longer takes the lock, and a refused recovery writes nothing.